Card cells that show a value wider than the cell, such as a power written as "70% Cut Dipole", are centred and clipped, so they lose their first and last letters. The value should be squeezed narrower, and cut with "…" only at its end when it still does not fit. This should match how radio buttons and check boxes already fit their captions.

The narrowing logic currently lives privately in fittedCaptionFont, with file-local kNarrowest (70 %) and kStep (5). It returns the font unchanged when the text is empty or already fits. Otherwise it steps the stretch down from 95 until the text fits, and it keeps 70 % when nothing fits. CardElement::drawText needs the same behaviour for its single-line cells, but the card code has no reason to depend on a caption-widget helper. I am moving the loop into the fonts module as fontNarrowedToFit, with its constants inside the function and a header comment that states the 5 % steps and the 70 % floor. fittedCaptionFont then becomes a thin forwarder, so the captions it already serves probably behave exactly as before.

The edge cases are empty text and text that is still too wide at 70 %. Callers handle the second one themselves by eliding on the right. drawText should only fit single lines that have no wrapping and no mnemonic. A test should check that centred wide text in a 59-pixel edit keeps its ink between pixel 1 and pixel 57.